The player has no equalizer, so listeners cannot shape the sound by frequency band. I want a ten-band equalizer that is opened from the playback menu. It should work with presets and an on/off switch. Any change should be heard at once on the song that is playing and should carry over to every song that follows.

In PlaybackControl, each player is built in CreatePlayer, which gives it the loop setting and the volume. The loop option also reaches an already loaded player through a connect in the constructor. Equalizer settings need both of these paths. CreatePlayer should push the gains, so a new player, including one made for the next song, starts with the current curve. A connection to EqualizerModel::changed should push them to the loaded player right away. That call goes through guarded, as other player calls probably do, so a backend failure is reported rather than thrown. I pass effectiveGains() and not the raw band values. That way the model decides what "off" means: all zeros. It also decides how presets and clamping behave, and PlaybackControl does not duplicate that logic.

PlaybackControl needs to own the model and expose it to the UI. The audio player interface needs a SetEqualizer method, and the playbin has to drive its equalizer element. If that element is missing, playback continues unchanged. The test should pin down several things. Zero gains while the equalizer is off, even after a preset is chosen. The preset curve when it is turned on. A clamped band of +12 that survives moving to the next song. Zeros again after it is turned off.